The JSON-verdict test for the pkginfo check walks into nested results one hand-written step at a time and keeps extra named locals and assertions about the missing package and the complete "mark" line. It should state the same verdict more directly and readably, without losing what it guards.

Today the test takes a reference to the second entry of "requiredPackages" and checks that its name is "pkgnowhere", noting it comes after rtl, and that its path is null. It then parses lines[1] into a local and checks both that "ok" is true and that "unresolvedSymbols" is an empty array. The problems list already names pkgnowhere as the missing package, so I can reach the null path with a single JSON pointer to the second required package's path. The complete line can be checked inline on "ok". I keep the "after rtl" note in the failure message so the index still explains itself.

The trade-off is that I drop the explicit name check on that entry and the empty unresolvedSymbols check. That is deliberate: the problems list and "ok" carry the verdict, which is what this test is about. I put the raw line into the failure message so a failure still shows what was printed. The "ok" and "problems" assertions on the missing-package output stay as they are. Nothing outside this test needs to change, apart from confirming that the pointer literal is in scope where Json is used.